The watch keeps no history of the measurements it takes, and the user has no way to look back at earlier results. Every measurement should be stored in a history. The user should be able to switch storing on and off from the "Optionen" menu, with the choice kept across restarts, independent of the report file. A "Verlauf" menu should open a window that shows the stored history.

Right now the main window's "Optionen" menu has checkable items: start at login, report file, on-screen notice, reconnect and UTC. Each item has a click handler. The handler builds an OptionChecksAfter guard and passes the checked state to WatchOptionsPort. ShowOptionChecks then reads every option back into the menu. Nothing covers history. The port needs a History/SetHistory pair. A new "Verlauf speichern" item, checked by default, follows the same pattern as the report-file item, so the menu stays in sync when options are loaded or rejected. For the viewer I use a std::function hook, historyWindow_, set by the composition root, the same way the setup dialogs are handed in. That keeps the form a view with no direct link to the storage. The handler does nothing while the hook is unset.

Tests should pin down several things. Switching history off must leave the report file being written while no history database appears. The choice must survive a restart as Watch/History. An invalid History value must be named in a message while history stays on. The history window must open non-modal beside the main window and pick up new measurements.